Importing an EXIF set file with a very large or very long list misbehaves. A file bigger than a list file is allowed to be should be refused straight away with one plain message. That message should name the file, give its size in bytes and say it is larger than 16 MB. There should be no error report, and the picture should stay untouched. A legitimately long set, such as tens of thousands of rows, should not freeze the window. The waiting pointer should show, no modal window should pop up, and the window should keep painting. Where an attribute repeats, the written picture should hold its last value.

The EXIF set import (the fourth Exif action) reads a file of quoted "attribute","value" rows, asks the user to confirm, and writes the values into the shown picture. Before I touch it I need to check two things: whether anything bounds how much of that file is read, and whether applying the rows hands control back to the event loop. A file many megabytes long could be read whole and parsed in one go. A long run of rows would then keep the GUI thread busy, so the window would stop repainting until the write finishes.

For the size, I want to reuse the limit a list file may already have rather than invent a second one. The test only states the figure, "larger than 16 MB", and builds the file by adding Artist rows with 1000-byte values until it is just over 16 × 1024 × 1024 bytes. The check belongs before any parsing or writing. The refusal should go to the user as a normal message, not as an error report. The test pins this by expecting exactly one message containing the set file's path and "%1 bytes, larger than 16 MB" with the real byte count, while gstrErrorText stays empty and the JPEG's bytes are unchanged.

For the long import, a modal progress dialog is the obvious choice, but it would take focus, and the test explicitly refuses a modal widget during the import. A worker thread would need the write path to be thread-safe, which I have not checked. So I plan to keep the work where it is: set the override wait cursor, let pending events through at intervals so paints get delivered, and restore the cursor afterwards. Letting events through re-enters the event loop, so I need to see what else could fire mid-import, probably a second click on the same action. That may need guarding.

The edge cases matter. Repeated attributes must resolve to the last row, so rows cycling over Artist, Make and Model must end as "value 59997", "value 59998" and "value 59999" for 60000 rows. Those values must reach the file, as ExifTool reads them back, and also the pane, as the lvExif Artist row shows. The cursor must be popped on every exit path, including an error row partway through, or it stays stuck as a wait cursor. The existing test where a bad date on row two writes nothing must keep passing, so validating every row before writing stays in place.

The second test watches the lvFolder viewport with an event filter. A 20 ms QTimer does its work only while the import runs, the wait cursor is the override and no modal widget is active. Each such tick counts and asks the viewport to update, and the filter counts Paint events seen while the import runs under the wait cursor. I expect at least two ticks and at least one paint. This proves that events flow during the import, not just before or after it. Afterwards the override cursor must be null, and there must be no messages and no error text.

Nothing else in this file needs to change. The fixtures ShowJpeg, ScratchFile, ChooseInNextFileDialog, CloseErrorReports, Told, Select and ExifTool already cover what is needed. The confirmation is answered through ui_.threeWayAnswer set to Yes. The real work sits in the import code, and I still need to look at how it reads the file and where its row loop can yield.